When the last import into a firm's folder did not finish, on this station or any other, the import window gives no sign of it. The user should be told on opening the window, and the message line should keep saying so until the next run. A failed run that leaves the import unfinished should report that, not a generic failure message.

Today AfterOpen sets up the file lookup when import_.fileChoice is set and otherwise does nothing. runImport copies result.message and the count into locals_ and refreshes when import_.showResultAtOnce is set, but a failed run that leaves the folder half-imported looks like any other failure. dictionary/importmark.h gives me dict::importUnfinished(), which reports the folder's mark for every station, and dict::tellImportUnfinished(), which probably shows message 54. I add a tellUnfinished helper and call it first in AfterOpen. It sets locals_.message to kMessageUnfinished and calls win().display() so the line is visible behind the dialog, then tells the user. It sits before the fileChoice return so windows without a file choice also report it. In runImport, when result.outcome is Outcome::Failed and the mark is still set, I replace the message with kMessageUnfinished.

I considered the new WindowPattern::BeforeFiles hook, but it runs before the files open and aborts opening if it returns nonzero. Here I only want to inform, not refuse, so AfterOpen is the right place. Tests should check that the message appears on open when the mark exists, that nothing changes when it doesn't, and that only a Failed run with the mark set gets the unfinished message.